Every night's test map (rooftop, vault, office, yard) is built by the same hand-written boilerplate. Each one fills three layers, sets the foreground and collision flags, and runs a long switch over the character rows. The only things that differ are which tile each character puts into which layer, plus a few per-map tweaks. This makes the maps hard to read and easy to get subtly out of step. I want each map described as a short legend of characters. The bytes each map produces must stay exactly the same, so the tests built on them keep passing.

Today `rooftopMap` builds a back layer filled with `kSky`, a front layer of `kNoTile` and a collision layer of `kEmpty`, with front flags set to 1 and collision flags to 2. It then switches on each character of `kRooftop`. Stars and windows touch only the background. `=` and `>` put `kWall` behind and a roof tile in front. `C` and `B` place a chimney or crate in the foreground. Collision becomes `kSolid` for those four roof, chimney and crate characters, and also for every cell in row 10 and below, whatever its character. The layers go to `testdata::buildMap` in back, front, collision order. The vault, office and yard builders repeat the same skeleton with their own fills and characters.

I'll move the skeleton into a shared helper in the common header and its source. A key gives, for each character, an optional back, front and collision value, and an empty value leaves that layer at its fill. The helper returns the three layers by name so a map can still adjust them afterwards, and a `build` method assembles them in the same order with the same flags. I keep the layers open to the caller rather than returning bytes straight away. The rooftop's rule for rows 10 and below is not tied to any character, and the vault paints extra `kPen` cells, so a closed helper couldn't express either. For the rooftop, `=`, `>`, `C` and `B` carry `kSolid` in their keys, and a loop afterwards marks rows 10 and below solid. Together these reproduce the old condition.

The helper stops at the first key whose symbol matches, so symbols must stay unique; in every legend they are. Characters without a key leave all three layers at their fill, just as the old default case did. For the tests, I'd check that each night's map bytes are byte-for-byte identical to before. For the rooftop, that covers collision under row 10, and for the vault, the hand-painted pen cells.